The end-to-end test harness cannot yet drive the editing commands, such as (Un)Commentize and Reverse, against a scripted selection. The fake selection it offers to commands is read-only. Its Text can be read but not assigned, it does not report the start and end points of the selection, and it has no way to move to the end of a line. An editing command that rewrites the selected text, or that needs to know exactly where the selection begins and ends, therefore cannot be exercised. We want the harness's selection to support these operations so that the editing commands get real end-to-end coverage.

Today SelectionServer wraps an ide::TextSelection and exposes what Step and the member commands need. Text is read-only through Get. There are also IsEmpty, CurrentLine, CurrentColumn, TopLine and BottomLine, plus methods such as StartOfLine, SelectLine and Delete. Commentize and Reverse are being hooked into the command table, and they probably write the selection's Text back, ask for TopPoint and BottomPoint, and call EndOfLine. Without those, the dispatch object answers them as unknown members and the commands fail under test.

For Text I use Field rather than Get, so one name carries both the getter and a setter. The setter forwards to s->SetText. If the value does not convert, ToText comes back empty and I pass an empty string, which matches an assignment of an empty value. EndOfLine mirrors StartOfLine's use of the flag helper, taking the extend flag as argument 0 and defaulting to false. The points need their own dispatch object, so I add a small PointServer. It exposes Line, LineCharOffset, DisplayColumn, AtStartOfLine and AtEndOfLine. It captures the ide::Point by value, so it holds what the point was when it was asked for rather than tracking later edits. I could have made it query the selection live, but a point in the real IDE is its own object, and a snapshot is simpler and enough for these commands. TopPoint and BottomPoint return an optional. When it is empty, ServePoint returns an empty Variant instead of inventing a point.

Tests should pin down several things. Assigning Text replaces the selected text. TopPoint and BottomPoint report the right line and offsets, and they stay unchanged after a later edit. EndOfLine moves the caret, and extends the selection when the flag is true. A missing point shows up as an empty value. The other server features still need a look, to confirm nothing else these commands call is missing.